A cell's percentage is computed in two places: the grid text in Model::RunCell and the cell's tooltip. Today each place writes out its own formula. The two must always show the same figure, including the same overflow and zero-trial behaviour. So the calculation should live in one place that both read, and stay separate from the double-precision power the output forms write.

Right now CellTipText works out its own long double percent as 100.0L times successes over trials. A comment says it is worked out "as the cell's own text is". RunCell, for its part, uses Divide(CheckedMul(successes, 100), TrialsPerCell). These are not the same: the tooltip skips the checked multiply and the divide's error path, so they only agree as long as nobody edits either one. I'm moving the calculation into a single shared function, CellPercent, which both the grid and the tooltip call. That way the checked overflow and the zero-trial division error apply to both. In the tooltip, WilsonInterval already returns early when no trial ran, so zero trials never reaches it there.

I'm keeping this separate from EstimateOf's double power on purpose. Rounding the extended quotient to double can differ in the last bit, for example 1945 of 2051. So the tooltip must not switch over to the forms' figure. Tests should pin down the extended value against the double value for a few cases, the "Integer overflow" message beyond 32 bits, and the invalid-operation message when trials is 0.